A Zone Details command needs to know which zone the user means, but nothing records which zone column of the page on screen last had the focus. Picking a zone in the house view, or the menu command, should open that zone's details. Changing a zone field should make its column the remembered one.

This header maps screen fields to meanings. It has kZoneColumnFields, with each column's glassDirection and its quantity fields, five pairs of values, and zoneNameField(c) from kFirstZoneNameField. There is no reverse lookup, though, so a kFieldChanged message cannot tell which column it came from. I want a constexpr zoneColumnOfField that walks columns 1..kZoneColumns and returns the column when the field is one of the column's quantities, its glass direction or its name. For any other field on the page, such as criteria, it returns std::nullopt, so FocusColumn stays as it was. I return an optional rather than 0 so a caller cannot mistake "no column" for a column. That needs the <optional> include. A linear scan is fine because there are only ten columns.

The message handler sets FocusColumn from this, and goToZone sets it directly. The menu command turns the page and FocusColumn into a zone through zoneNumber. Tests should check that every quantity, glassDirection and name field of columns 1 and 10 maps to its own column, and that fields outside these give nullopt.